Two spots in the example-based tests are hard to read. In the results test, the command line is built with a nested conditional that wraps awkwardly across several lines. The golden check for the totals file in the round-trip test sits on a single overlong line. I want both rewritten so the command line and its pieces are easy to follow, while the tests keep exercising exactly the same combinations and checks as now.

In ResultsByEitherMethodAdjustedOrNot, the argument string for `calcular` ends with a nested ternary. When `adaptado && codigos` holds, it appends " --adaptar --vardex …/v/vardex.txt --tradutor …/v/tradutor.csv". Otherwise, when only `adaptado` holds, it appends " --adaptar". If neither holds, it appends nothing. The formatter breaks this in awkward places and the branches are hard to follow. I want to pull the vardex/tradutor suffix into a local string built from `sub`, then write the rest as two flat ternaries. The first adds " --adaptar" whenever `adaptado` is set. The second adds the vardex suffix only when `adaptado && codigos`. This keeps every case identical. With adaptado set and codigos unset, the result is still just " --adaptar". With both set, the result is " --adaptar" followed by " --vardex …", in the same order and with the same spacing, because the suffix keeps its own leading space. With adaptado unset, neither piece appears. I prefer this to rearranging the nested ternary, because the flags really are independent additions.

The `if (fs::exists(...)) espera_dourado(...)` line in ExportedBackByteForByte is just too long. I'll move the call to its own indented line without braces, which leaves the behaviour unchanged. No golden files or other code depend on this. The existing golden comparisons already pin the output for every quartis/adaptado combination, so they are enough to confirm nothing shifted.